In the chart wizard, a series row added before any parameter is chosen keeps whatever colour happened to be active when it was made. When the parameter is then picked, the row does not take that parameter's colour. A row added with its parameter already set does: the catalog colour, the base name's colour made darker or lighter for averaged variants, or else the next colour. The same parameter can therefore end up a different colour depending on the order of clicks. A blank row should take the parameter's proper colour the first time a parameter is given to it.

Today `InsertItem` works out a row's colour only when it is given non-empty text. It looks up `CatalogColor` for the name. If that fails and `AveragingKind` reports an averaged variant, it tries the base name. Failing both, it falls back to `NextColor`, then shifts the lightness by -50 for kind 1 and +50 for kind 2. A row inserted with empty text keeps `FActiveColor`. Later, `Series_Change` on `Series_Parameter` only writes the text into `item->FParameter` and the item list, so the colour logic never runs for that row.

I'll lift the colour logic out of `InsertItem` into a member `DefaultColor(Parameter)` and have `InsertItem` call it for non-empty text, so both paths share exactly one rule. In `Series_Change`, before overwriting `FParameter`, I check whether the row's parameter was empty and the combo's new text is not. Only then do I assign the default colour to the item and also to `FActiveColor`, so the colour control reflects it. I deliberately limit this to a row that had no parameter. Recolouring on every parameter change would throw away a colour the user picked on purpose. It would also call `NextColor` again each time, which probably advances a rotation. When `Series_Change` itself inserts the row with the current text, `FParameter` is already set, so nothing is recoloured twice.

A test should add a blank row, then pick a catalogued parameter and expect the catalog colour. Picking a max/min variant of a catalogued name should give the base colour shifted darker or lighter. Changing the parameter of a row that already had one should leave its colour unchanged.